A front end that hands the dialog model an event for a control has to know that control's kind in order to call the right one of click, select or change-text. The model already knows each control's kind, so it should accept one generic "act" carrying a selected state and a text and do the right thing. Controls that have no act, such as frames, should be ignored.

Today Valintaikkunamalli offers three separate entry points. Napsauta clicks, Valitse sets a selected state, and Muuta changes a text. Any front end has to look up what kind a control is before it can pick one of them. The model already holds that kind in asettelu_[saadin].laji, so I am adding Toimi(saadin, valittu, teksti), which switches on it. Painike and Linkki go to Napsauta, Valintaruutu and Valintanappi go to Valitse, and Tekstikentta goes to Muuta. Every other kind falls to a default that does nothing. That lets a frame name, for example, pass through harmlessly instead of being treated as a click. I reuse the existing three methods rather than duplicating their logic, so any bound handlers still fire exactly as they do now. I also declare Toimi in the header with a comment.

The arguments that don't apply to a kind are simply ignored. A test on the settings dialog should pin this down. An option with true sets Aloitustapa to 2. A check box with false leaves Sijainti all false even though the text is "x". A frame changes nothing and the dialog stays open. Acting on cmdPainike0 then closes the dialog with it accepted.